The server builds the textDocument/publishDiagnostics notification by hand in three places: when a document is replaced, when it changes, and when it closes. Each copy spells out the jsonrpc version, the method name and the params wrapper again, and the copies are already formatted differently. The envelope should be written once, so that a typo in one path cannot make one event send something different from the others, and so that later changes to how diagnostics go out touch one place only.

Today Replace, DidChange and DidClose each call Send with a hand-built object holding "jsonrpc": "2.0", the method "textDocument/publishDiagnostics", and a params value. In Replace and DidChange that value comes from DiagnosticsOf. In DidClose it is an inline object with the uri and an empty diagnostics array, which clears the client's markers for that document. The three copies say the same thing, but one is a single line and two are spread over several, so checking that they match means reading each one. The method string is repeated three times and could drift.

I'll add a private member, Publish, next to Respond and Fail. It takes the params JSON by value and wraps it in the notification envelope. Respond and Fail already hide the response and error envelopes, so this follows a pattern the class already uses. I don't want a helper that takes an Analysis and calls DiagnosticsOf itself: DidClose has no Analysis, and DidChange passes its own `encoding` local while Replace uses `encoding_`. Taking the finished params keeps both call shapes working. Each call site still publishes before storing the new analysis or after the erase, just as now. The header needs the declaration, with a short note that the argument is what DiagnosticsOf produces.

Nothing on the wire should change. A test should open a document and check the diagnostics notification. It should then change the document and check the notification again, and close it and check for the empty array. In all three cases the message should have the same method name, jsonrpc version and params shape as before.